Exporting reminders to an iCalendar file and importing it again loses data. Reminders with no date, such as "never", dial-up-triggered or non-repeating ones, are left out of the export entirely. Those that do come back keep only their editable fields: module state, reserved bytes, identity and snooze are dropped. Every record should come back byte for byte. Only reminders the module actually fires should carry an alarm. Multi-line texts, events that end at the calendar's end, and foreign events (descriptions, unknown time zones, weekly start dates) should be handled correctly. Syncing through a calendar server must not drift or duplicate reminders.

Today the exporter asks `ExportObstacle` whether a record may become an event. Anything not `nkAtDate`, a `rkNever` repeat, an unknown action or an out-of-range date gets a "nicht exportiert" line and no VEVENT. The round-trip test reflects that. It only covers date reminders, and it compares against `EditableCopy` plus the text, so `Notified`, `LastNotified`, `Reserved1` and the reserved block are quietly allowed to vanish. A user who exports and reimports loses done-flags, snoozes and identities, and dial-up or stored-only reminders disappear entirely.

I want the export to be a faithful carrier. Every record becomes an event, and the module's own fields travel with it. A separate question then decides whether the event gets a VALARM: only when the module would really fire it. That replaces the single obstacle check, where "no alarm" and "no event" were the same thing. Now only a date outside the calendar is skipped. A repeat that never hits a day is exported without an alarm and gets a note ("Erinnerung 3 ohne Alarm exportiert: ihre Wiederholung trifft auf keinen Tag zu"). In the rewritten `OnlyWhatTheModuleFiresHasAnAlarm` test, seven records yield six events, one skip line and exactly two alarms.

The edge cases follow from that. A start at 31.12.9999 23:59 cannot have the usual fifteen-minute slot, so the duration is cut to what is left of the calendar, `PT59S` here. Multi-line text goes to DESCRIPTION, escaped as `\n`, while SUMMARY carries the first line. On import, a DESCRIPTION that begins with the summary and is longer becomes the whole text, so "Fremd\nmit Einzelheiten" comes back as CRLF text. The UID must name one identity whatever a server does to its case. A foreign UID must hash stably to the same identity, and different foreign UIDs to different ones. The `AUidNamesOneIdentity` test pins this through `IdentityOfUid`, `UidOf` and `UpperAscii`, and also checks that an empty UID gives no identity.

For byte-for-byte fidelity, one hand-written list is not enough. I add a seeded `std::mt19937` generator that builds 300 random records. Texts include control and high CP1252 bytes, and about one date in six is zero. `DaysBefore` takes extreme values, and `Notified` and `Reserved1` get odd bytes. The reserved block takes one of four forms: empty, an identity with or without a snooze, an old-style snooze, or raw random bytes. I compare each one through `EncodeRecord`, so padding and every field count, and the hand-written test now also expects `Exact` and full record equality.

Foreign-event import changes too, and the existing import test must follow. The module fires a weekly reminder first in the week after its date, so the imported `NotifyDate` shifts to 3 June to keep the intended occurrence. A TZID with no VTIMEZONE was taken as local time with a note. It is now skipped, since guessing the offset silently moves the reminder. I add a fifth event with a description so the count of four still holds and the description path is exercised. The note text changes to the "übersprungen … ohne Beschreibung (VTIMEZONE)" wording.

The test file needs new includes: `<random>`, `Fakes.h` for `CountingIdentities`, `ModuleFields.h`, `DataFileFormat.h`, `ReservedBlock.h` and `Snooze.h`. On the implementation side, the writer and the importer both have to carry the module fields and consult the new event plan. The CLI import path probably needs a look too, because it now decides whether past events come in as done.